A text field gives no sign of which field takes the typing. When a player taps a field to type in it, nothing on screen changes, so with several fields it is unclear where the keystrokes go. A focused field should show a caret just after its text, in the text's colour, and the caret should go when focus moves elsewhere.

Today TextField::draw only draws the text texture, offset by the inset of kInsetInFontSizes font sizes, and nothing depends on whether the field holds the IME focus. I want draw to ask the director's IME dispatcher whether this field is focused. If it is, draw fills a thin bar, a font size high and centred vertically in the content height, placed at the inset plus the text width. When the text is empty it sits at the inset alone, since the empty text's measured size is probably a placeholder width and not real text. Drawing it with the field's colour and opacity through the same nodeToWorld keeps it moving and fading with the node. I use getInstanceIfExists so that a field drawn without a director does not create one. A one-line constant sets the caret width.

The test extends the existing margin test. Just past the text's right edge (40 plus the content width) the pixels start blank. After a touch inside the field, that strip has ink. After a touch elsewhere, which should drop the focus, it is blank again. This confirms the caret follows focus and is not always drawn.